Inserting or deleting rows and columns leaves some sheet formulas pointing at the wrong cells. A reference typed in lower case, such as $s1.b5, is never moved, although the formula language reads it as $S1.B5. A formula with an unterminated quote is returned whole and untouched, so its references before the quote go stale. Both kinds of formula should have their references updated like any other.

MoveCellName passes the name straight to GetSheetRowCol. That parser probably only recognises upper-case column letters, so a lower-case name yields row and column values that make it look out of range, and the early return keeps it as it is. Since the formula language itself treats $s1.b5 as $S1.B5, I parse name.UCase() instead. I keep passing the original name to the early return, so a reference outside the affected area keeps its spelling. Case in the sheet prefix and in locked parts ($) should parse the same way after upper-casing. A test should move a lower-case reference and a mixed-case one, and check that a locked row or column still stays put.

UpdateSheetFormula adds up the token lengths and returns the formula unchanged when they fall short of its length, which happens with an unterminated quote. I drop that guard so such formulas are still processed. Before I do, I need to confirm that TokenParser keeps the unterminated tail as a final token, because otherwise the rebuilt result would lose text. A test should pass a formula with a reference followed by a stray quote and check that the reference moves and the quoted tail comes back intact. The header comment for UpdateSheetFormula also changes: only an empty prefix now gives the formula back unchanged.